When the article being edited cannot be saved, for example because another program deleted its row, closing the window already reports the error. It then asks whether to quit without saving, with "No" as the default. Closing the dossier does not do this. The failed save just keeps the user in the dossier with no way out except giving up the whole window. Closing a dossier should behave the same way. It should show the error and then ask "Fermer le dossier sans enregistrer les modifications de l'article ?", defaulting to No. Staying keeps the edit; answering yes drops it and closes the dossier.

Today FormClose tries article.post() when the Article dataset is editing and catches DbError and std::exception into a message. On failure it shows the error and asks a confirmDefaultNo question. It returns false unless the user agrees, and otherwise calls article.cancel(). CloseDossier instead goes through runCommand with PostIfEditing and returns whenever that fails. A row that can never be written again therefore pins the user inside the dossier, because every attempt to close it fails the same way and nothing offers to drop the edit.

The same logic is needed in two places with only the question text differing, so I am moving it into a private helper. The helper posts when editing, reports the error, asks the supplied question, cancels on yes, and returns whether the caller may go on. FormClose keeps its wording and then closes the dataset. CloseDossier passes the dossier wording and returns early on false. I prefer this to teaching PostIfEditing or runCommand to ask, because those are probably used by other commands where offering to discard changes makes no sense. With this change the dossier no longer goes through runCommand for the save, so it is worth checking that the helper's own error display covers what runCommand used to show. The helper declaration goes in the header with a comment that it returns false when the user stays.

Edge cases: when nothing is being edited, or the post succeeds, the helper returns true and no dialog appears, so ordinary closes are unchanged. Answering No must leave the dataset still editing, so the typing survives. The test should trigger Popup_File_Close after a failed save and answer false. It should then check that CurrentDossierId is unchanged, that the only confirm text is the dossier question, that its default is "Non", that the title is still "Saisie", and that the Article dataset is still editing.